The application review now rejects records that it should accept. Any birth date that leaves the applicant under 15 years old today is reported as "La Fecha de Nacimiento es Inválida", and so is a birth date of today. A domicile saved with a street but a null state or city is reported as missing that column. The review should only call a birth date invalid when it is after today. It should only treat a state or city as missing when it is 0. Otherwise applications that the capture accepts are blocked by findings the applicant cannot sensibly fix.

Today the birth-date check in the review takes today from Reloj::hoy(). It flags the date if it is on or after today, or if anosCumplidos gives fewer than kEdadMinima (15) completed years. The domicile check in faltaEnDomicilio needs a non-empty street. Through the elegido lambda, it also needs Estado_Clave and Ciudad_Clave to be neither empty nor "0". Because a null column reads as empty text, a null state or city counts as not chosen.

Both rules are stricter than what the review is meant to enforce. The age floor is a guess about who applies for a postgraduate program, not a capture error. The rejection of null codes turns domiciles that otherwise pass into findings. I am narrowing each rule to the plain capture error it is meant to catch. A birth date strictly after Reloj::hoy() is impossible, and a state or city code of "0" is the explicit "not chosen" value.

With the age floor gone, anosCumplidos and kEdadMinima have no callers, so I delete both rather than leave dead helpers. I could keep the age floor and just lower it, but no number in the code justifies one. I could also keep the empty check behind some option, but the review has no such switch. So I make elegido compare only against "0". I rewrite its comment to say plainly that null reads as empty and passes, and I note at the date check why only a future date is an error.

Edge cases that change: a birth date equal to today now passes, because the comparison is strictly greater. Any past date passes regardless of age. A domicile with a street and null state and city now passes. An empty street still fails first, and "0" in either code still fails, with the column reported in capture order.

Tests should pin these cases down:
- tomorrow's date is flagged;
- today and a date a few years back are not;
- a null Estado_Clave or Ciudad_Clave passes;
- "0" is still reported as the missing column.